The degree-limit test for solving modes spells out katsura-3 by hand as a long literal of monomials and coefficients. That copy can drift from the benchmark system the rest of the project uses, and it is hard to check by eye. The test should take katsura-3 from the project's shared system generators, so it runs on exactly the same input as everything else. The comment above the test should also state the property being checked more plainly: any degree limit yields either the refusal or the same answer as no limit at all.

Right now DegreeLimitNeverCutsTheBasisOfASolvingMode builds F as four QPoly literals, each term an NMono exponent vector over four variables with an integer coefficient. It then runs ZEL_COMPUTE_MINPOLY without a limit to get the reference answer. The comment says the degree-order basis is lifted first by mode 1's loop and that a limit below its degree is refused there. That describes how the code does it. What the test actually checks is simpler: whatever the limit, the result is either the refusal or equal to the unlimited result. I rewrite the comment to say that.

For the input, I include support/zel_systems.h and call zs_katsura(3, ...) into a vector of four zs_poly. Each zs_poly appears to hold nterms, nvars, a flat exponent array e with nvars entries per term, and a coefficient array c. For term t I build the NMono from the range e + t*nvars up to e + (t+1)*nvars, pair it with c[t], and push it onto a QPoly. Then I release the raw polynomial with zs_free. This assumes NMono can be built from an iterator pair and that c[t] converts to whatever coefficient type QPoly uses. I still need to check both in the header, and check that zs_katsura fills exactly four polynomials for n = 3.

I read each polynomial's terms before freeing it, so nothing is used after it is released. Term order does not have to match the old literal, because QPoly presumably normalizes its terms or run does. That is still worth checking, since the test compares outputs rather than inputs. The rest of the test, the unlimited run and the sweep over limits, stays as it is. If the shared generator uses the same katsura definition, the test should pass unchanged.